Drawing a page of many traces (the preview, printing, image, SVG and PDF export) holds the window for seconds. It shows no progress and cannot be stopped, and a print once started cannot be cancelled. Saving a picture also builds the whole file in memory before writing it. In SVG readers that smooth edges, a grey section shows thin paper-coloured lines between its rows. Drawing should report its progress and be stoppable from the window. A stopped print should be abandoned, and a stopped save should leave any older file as it was. Saved pictures should stream to disk, and SVG rows should render solid.

Today RenderPage returns nothing and walks every PageOp in one loop, so the caller has no point at which to update a progress bar or pump events. PageImage, PrintPage, PageSvg and PagePdf all call it the same way. PageSvg and PagePdf draw into a QBuffer. SavePicture picks one of the two by extension, treats empty bytes as "the page could not be drawn", and hands the whole array to WriteFileAtomic. PrintPage serves both the real printer and the preview, with an optional `guides` rectangle and a hairline argument the preview sets to 0.

My first step is to give RenderPage a step callback, a RenderStep that receives the number of operations done and their total. RenderPage returns false when the callback says stop. Calling it for every op would be too chatty, so I weigh the work by points. Each op adds its point count, and text counts as 64. Once 4096 points have accumulated, the step is asked before the next op. When it stops, I restore the painter and return false, so the save/restore pair stays balanced. An empty source rectangle still counts as success. PageImage returns a null image when stopped.

Printing needs a real cancel. If the step stops PrintPage, I call printer.abort() before ending the painter and report "the printing was stopped". The preview has different needs: hairline 0, dotted guides, and no status to return, because a stopped preview simply stays as far as it got. I split it into its own PreviewPage and share a small helper that draws onto the whole paper rectangle. PrintPage then loses its `guides` parameter, so its callers, and any that passed a preview hairline, probably need a look.

The SVG seams come from antialiased edges of adjacent crisp strokes. The fix is shape-rendering="crispEdges" on those strokes, but QSvgGenerator cannot emit that attribute. It does write each pen's attributes into the group it opens, though. Every pen already gets a flat cap, so I give crisp pens a bevel join instead of a miter. A join means nothing on a two-point line, so the picture is unchanged, and "butt" plus "bevel" becomes a signature only crisp strokes carry. I considered editing the finished SVG text after drawing, but that forces the whole file into memory, which I also want to stop doing. Instead I write a QIODevice that passes bytes to a sink and inserts the hint after each occurrence of the pen signature.

The awkward case is a signature split across two writeData calls. So the device holds back the last signature-length-minus-one bytes, and never anything before the last match, for the next write. finish() flushes what remains and reports whether any sink call failed. PDF output goes through the same device with marking off, which is then a plain pass-through. Once the sink fails, every later write returns -1.

With that device, SavePicture can stream into an AtomicFile and commit only once drawing succeeds. A stopped or failed drawing never commits, so an older file stays as it was. PageSvg and PagePdf keep returning bytes by using an in-memory sink, and they return empty bytes when stopped. Tests should check several things: a grey section in the exported SVG, drawn by a smoothing reader, shows no light rows; the first row starts on the section's top edge; a stopped render gives a null image or empty bytes; and a mark split across writes still gets its hint.